Today, reflections that sit closer together than the window are always removed. Users want an option to keep such overlap groups instead, with each group given its mean intensity. When that is chosen, the console summary should also say how many reflections were shared and in how many groups, so the run's effect is visible.

The output summary in writeOutputSummary prints the final hkl number and then any beyond-range warning. It has nothing about overlaps, because until now close neighbours are only ever dropped. The table now carries an overlaps rule, Drop by default and set from --overlaps. When it is Share, I want a line right after the final hkl count giving the shared members and the group count, using the same countField width as the other lines.

I get the groups by calling findOverlapGroups with the table and runWindow(table). That is the same call the elimination report uses, so the console and the report agree. Storing counts in the summary struct would be another way, but recomputing from the table is simpler. In Drop mode the output stays exactly as it is now. I still need to check what groups.members and count() return when no reflections overlap, probably zero. A test should check that the line appears only for share, with the right counts, and that drop-mode output is byte-identical to before.